The VT102 terminal window ignores modifiers on keys the way xterm uses them. Alt+b and Alt+. never reach readline or emacs as Meta bindings. Ctrl+Left, Shift+Up, Ctrl+F5 and similar keys send their plain codes, so readline, emacs and tmux cannot tell them apart. Alt should work as Meta-sends-Escape by default, and users should be able to turn that off from the Terminal menu.

Today keyPressEvent maps cursor and function keys to fixed sequences, such as the FunctionKeys table for F1–F12, and it drops Shift, Alt and Ctrl. Alt+letter sends just the letter. I want modified cursor and function keys to carry xterm's modifier number, 1 plus Shift 1, Alt 2 and Ctrl 4, in the forms CSI 1;m X or CSI n;m ~. I'll put this in a static ModifiedKey that returns an empty string when there is no modifier or no modified form, so the existing unmodified paths stay as they are. Separately, when a public MetaSendsEscape flag is set (default true), Alt on a key that produces text, or on Backspace/Return/Enter/Tab/Escape, sends ESC and then re-dispatches the key without Alt. That way Backspace still follows BackspaceKey.

A catch is that Qt turns Alt+letter into menu shortcuts first. I'll override event() to accept ShortcutOverride for plain Alt (ignoring Shift and Keypad), but not for Alt itself or Alt+F4. The form needs a checkable "Alt sends Escape" action, kept in step and enabled only for the extended terminal. Tests should pin down the byte sequences for each combination, the behaviour when the flag is off, and the shortcut overrides.